A message box shown through AfxMessageBox should be recorded against the module that really calls it. That means the shared library or program file name, with the caption being that name without its extension. When code inside a loaded add-in library shows a box, the Windows layer's log has to say that library and not the host test program. This must hold even when the compiler inlines the call or turns it into a tail call. Tests that check which module asked the user something rely on this.

Today AfxMessageBox is one exported function, and the header says the caption is the name of the calling module. Any way of finding "the caller" from inside that shared function depends on the call stack, probably a return address. That breaks once the optimizer inlines the caller or turns the call into a jump. It also cannot tell a box raised inside a dlopen'd library apart from one raised by the test binary. The fix I want is to give every translation unit that includes the header its own anchor: a char in an anonymous namespace, plus an internal AfxMessageBox wrapper that passes that char's address to AfxMessageBoxFrom. The anchor lives in the including module's own image, so the address resolves to the right file whatever the optimizer does. Recording the module name separately from the caption lets tests check both.

The test should load the test app library with dlopen and call its exported afx_test_show. It should script one IDYES answer and check that the empty queue then answers IDNO. It should call AfxMessageBox directly from the test as well. Then it checks that the "msgbox" log holds three entries: the first has module libafx_test_app.so, caption libafx_test_app, the Chinese text intact, type MB_YESNO and an empty owner. The third has afx_tests for both module and caption, and there are no mismatches. The test app source needs that extern "C" export. I still need to confirm the implementation keeps "module" with its extension and strips it only for the caption.